When secondaries from two passes on the same day come in interleaved order, the stack run lists one pass more than once for that day. Each pass should be listed once per day, whatever the input order, so per-day handling and reports stay right.

In gather_passes, each result with a known day adds its pass index to passes_of_day for that day. The only guard is a check that the vector is empty or that its last entry differs from the current pass. That catches consecutive repeats but not interleaved ones: A, then B, then A again leaves the list as A, B, A. Whatever later reads passes_of_day probably counts or walks those entries, so the extra A could show up as an extra pass or a repeated message.

I'll search the whole per-day vector with std::find before pushing, which needs the algorithm include. A std::set would also remove duplicates, but it sorts, and I want to keep first-seen order. A day holds only a few passes, so the linear search costs little. A test should feed secondaries from two passes on one day in interleaved order and check that each pass appears exactly once, in first-seen order.